The report-entry window for secondary schools cannot be opened from the program today, because the program never makes it known at start-up. Teachers entering secondary-level reports need it to be available alongside the settings window, reachable the same way as the other report windows.

At start-up, ProgrammDiensteEinrichten wires up the services in order. It registers the list windows in fensterRegister(), sets the card service to a RenderKartenDienst, and registers the settings window into zeugnisFensterRegister() through EinstellungsFensterAnmelden. Only then does it call TransportAnmelden, placed before the start-up, which unpacks a data set brought in through the transport dialog. The secondary-school entry window is never registered anywhere, so the report-window register knows nothing about it and nothing can open it.

The fix follows the existing pattern. I include the window's header from entry/secondary/ui and call its registration function against zeugnisFensterRegister(), right after the settings window. It has to come before TransportAnmelden, so the window is already known when an incoming data set is unpacked and may want it. The registration function itself is probably defined alongside the window and still needs a look. A test should check that after ProgrammDiensteEinrichten the register contains the secondary window, and that the settings window stays registered too.